ASCII lower-casing and case-insensitive comparison are hand-written separately in several places: content-type checks, layout path scoring, OpenAPI method names, and authorization scheme matching. The copies should be consolidated into one shared helper so that behaviour stays consistent and maintenance happens in one place.

In this file, IsJsonBodyType copies the part of the content type before any ';' and trims trailing spaces and tabs. It then lower-cases that copy with an inline loop that maps 'A' to 'Z' and leaves every other byte as it is. The same mapping exists as LowerCase in the layout scorer, as a std::transform lambda in OperationMethods, as LowerAscii/StartsWithNoCase in the codec-sniffing code, and as SameNameNoCase in AccessToken::Authorizes. I am moving all of these onto foundation/ascii_case.h. I use LowerAsciiCopy here and EqualsNoCase where a whole name is compared. I am not using std::tolower, because it depends on the locale and takes an int, so a negative char becomes a hazard.

Lower-casing before trimming leaves the result the same here, because spaces and tabs are unaffected. The shared helper must lower-case ASCII only and leave bytes of 0x80 and above alone.

Tests should cover these cases for IsJsonBodyType:
- "Application/JSON; charset=utf-8" is accepted.
- "application/vnd.x+JSON" is accepted.
- Trailing whitespace is handled.
- An empty string is accepted.
- "text/plain" is rejected.

The helper also needs unit tests on mixed case and on non-ASCII bytes.